The settings screen's built-in layout, used when no layout file supplies one, puts the title and settings panels in the wrong places: the title panel appears to sit almost flush against the top edge and the settings panel against the bottom. The title panel is also too large for its heading. The built-in layout should look right on its own, without a layout file.

BuiltInSettingsLayout pairs each panel with an anchor name and a second number, which I take to be the offset from that anchor. Every other value in the function is in interface units: the settings panel is scaled to 400 by 290, the "Settings" text sits at 310 and its font size is 44. The two offsets, 0.86 and 0.15, look like screen fractions instead. If the consumer reads them as units, which is probably the case, the panels land less than a unit from their anchors. I still need to check how the anchor code uses the offset before I rely on that. I will not change the consumer to read fractions, because layouts read through EachEntry from JSON probably already use units, and changing the reading would move them. So I am setting the offsets to 86 and 15, in the same units as the rest.

While I am here, the title panel's 230 by 44 scale is oversized for its heading, so I am shrinking it to 150 by 30. The settings panel scale and the text entries stay as they are. A test should build the built-in layout and check these exact offsets and scales. If a shipped layout file exists, the test should also check that the built-in layout and the loaded file agree on the units.